When a velocity or flow field is blank, or the velocity is negative so the quotient under the root goes negative, sizing fails through a thrown-and-translated runtime error. These are the commonest faults in a line list. Blank fields and negative roots should fail directly, reported as "not a number" and "negative root", and quickly when many rows are sized.

Today readNumber hands every text straight to vbaR8Str inside tracedTo. A blank or whitespace-only field therefore makes the conversion throw, and tracedTo catches that exception and translates it into a failure named for the input. The three sizing formulas call rtcSqr the same way, wrapped in tracedTo with Operand::None, so a negative quotient also goes through the throw-and-translate path. I want the two common faults raised directly as SizingFailure. I plan to use Problem::NotANumber for a field that is empty or only spaces and tabs, naming the operand, and Problem::NegativeRoot with Operand::None for a negative argument. Non-blank texts still go to vbaR8Str under tracedTo, and a non-negative value still goes to rtcSqr under tracedTo, so every other fault keeps its current path.

I put the root in a shared squareRoot helper next to readNumber, so air, steam and water sizing all call it instead of repeating the lambda. My assumption is that NotANumber and NegativeRoot match what the translation produces today. I still need to check that.

Tests should pin down several cases:
- An empty field and a field of only spaces and tabs each report NotANumber for the right operand.
- A zero-length field behaves the same way.
- A negative velocity reports NegativeRoot for each fluid, unless an earlier check catches it first.
- A zero quotient still gives a root of 0.